qavcvt turns every compiled QAV program into a C array of numbers, or a string literal with -string. The C file holds every byte, so big programs give big sources that compile slowly, and the C file changes whenever the program does. On gcc or clang with ELF objects, I want an -incbin option where the assembler reads the bytes straight from the input file. Options should also work after the file names, not only before them. The short usage line should point to --help instead of naming only -e.

Today takeOptions walks the arguments from the first and stops at the first one that does not start with a dash, or that is exactly "-". It returns that index, and TProg treats every later argument as an input file. So in "qavcvt prog.CQav -const", -const is read as a file name. The "--" handling only ends a run of leading options. The byte form is the single bool stringForm, which putHead, putTail and convertFile each test.

For the arguments, I will make one pass over all of them. Before "--", anything that starts with a dash, other than "-", is an option, and everything else goes into a list of files kept in order. After "--", every argument is a file. The list needs one slot per argument. I will record it in the run-time's TL_mallocs table so that shutdown frees it on any exit path, including fail. Pulling the per-option code out into takeOption keeps the loop small, and a table of name-and-setter pairs covers the plain switches. The later checks then read from the list: no files, an empty first name, and -o given with more than one file. I also need to update the help text to say that options may follow files, and that a file whose name starts with a dash needs "--" or "./".

The new form clashes with -string, so a second bool would allow a combination that means nothing. A three-valued Form, set by whichever of the two options comes last, fits better. In the -incbin form, putHead writes only the comment and the include and then returns, and convertFile never reads the input's bytes. A new putIncbin writes a top-level __asm__ block. That block pushes .rodata with -const or .data without it, honours -align through .balign, and defines a global object QAV that holds the .incbin contents plus one trailing zero byte, as the array form appends. It marks the end with a local label so that -len can give the length without the zero. The LEN object is a .quad or a .long depending on __SIZEOF_LONG__, so it matches the unsigned long the header declares. After the block come the C extern and the CQAV pointer. A #error guard rejects compilers that are not GNU-compatible or not targeting ELF, and points the user to -string.

The hard part is the path. The compiler may run in another directory, so I will store realpath of the input in a new Job field, inputPath, and free it in releaseNames with the other names. Standard input and non-regular files cannot be named to the assembler, so both are refused with a message for that one file. An ENOMEM from realpath is fatal like any other allocation failure. The path sits inside a C string and then an assembler string, so I reject quotes, backslashes, control bytes and "??", which could form a trigraph, rather than escape each of them twice. I will run this check in openJob after the size check and before any output is opened, so a refused input leaves nothing half-written.

Because the C file now holds only the path, it stays the same when the program changes. Together with -keep, the output is then left untouched, which is exactly the rebuild saving we want. The Job initialisers in TProg need the extra null for inputPath.

Tests should compile an -incbin output with and without -const, -len and -align. They should check that the bytes are the input's, that the byte after them is zero, and that LEN matches. The test driver probably needs the LENGTH declaration under WITH_LEN for this. Other tests should cover options after files, "--" followed by a dash-named file, -o with two files failing, -incbin refusing "-", and a path holding a quote being refused.